When the host lends a float buffer to a script callback as a vectorN, copies the script makes of that value write into the buffer. That holds only until the script assigns a new vector over the host's own value. At that point every earlier copy loses the buffer, so its writes never reach the host, even though the callback is still running and the host still owns the buffer.

Copies taken before such an assignment should keep reading and writing the buffer until the host destroys its value. Callback code that replaces its parameter should not silently lose data.

Today the host-made VectorN carries a bool, revokesAlias_, and shares an alias_ pointer with every copy. The destructor clears the alias when that flag is set. operator= also clears it whenever the alias changes while the flag is set, then drops the flag and takes the source's alias. So a callback like `vectorN copy = v; v = vectorN(2); copy.set(3, ...)` revokes the buffer at the assignment. The later write through copy then probably lands nowhere, or logs a message. The comment even admits why: once the host value gives up its alias, nothing would revoke it later.

The cleaner fix is to separate two things the flag conflates: which alias a value currently uses, and which lent buffer it must revoke on destruction. I replace the bool with a shared_ptr, lent_, set only by the buffer constructor to the alias it creates. The destructor clears *lent_ if it is set. operator= becomes a plain element copy plus `alias_ = source.alias_` and leaves lent_ alone. The copy constructor goes through operator=, so copies start with a null lent_ and never revoke anything. After reassignment the host value reads its new contents, while the buffer stays reachable through older copies. It is still revoked when the host's value is destroyed, which keeps the rule that the host destroys the value before freeing the buffer. The header comments on the constructor, operator= and the member need the same wording.

The test gets a `reassigned` callback. It checks the buffer and the host value's view separately: the buffer ends as {0,0,0,6,0}, and the lent value reads {0,5}. The existing by-value and by-reference cases keep matching. I also capture the log and expect it to stay empty in all cases, so a lost or rejected write would show up as a message.